The tool library window has two faults when it is used from the main window. First, it is one dialog opened again and again, and the second and later openings start with the keyboard focus wherever it was when the window last closed, often the picture list, instead of the tool number box where the first opening starts. Second, a tool list that mixes names written by this program in UTF-8 with names written by an older version in the Windows code page must still work: a program's tool change has to find the UTF-8 picture without any message box.

The tool selection dialog is owned by the main window and reused, and window->ToolSelect() returns the same instance each time. Form_Load resets the detail fields and reloads the list through GetToolList, but it never moves the focus. A user who last tabbed into FileList and closed from there comes back into FileList. I will call cmbTools->setFocus() in Form_Load, because Form_Load runs on every opening, and that matches what the first opening already does. While I am in the dialog, Esc gets swallowed in keyPressEvent, so the only ways out stay Close and the close box. The tests for the dialog itself cover that.

The encoding problem sits in how ToolList.ini is read. A file can hold lines from two writers in different encodings, so choosing one encoding for the whole file garbles one group or the other. I will decode each name on its own: UTF-8 when the bytes are valid UTF-8, otherwise the code page. The dialog keeps the names as it read them, so that Close writes an unchanged entry back with the same bytes. The reading and writing functions in tooltable have to take that extra argument, and the tool-change path has to resolve the decoded name against the tools folder.

At the level of the main window I want two tests. The first drives two openings of mnuToolLibrary through the modal recorder. Each time it shows the dialog, waits for it to be exposed and active, and records focusWidget(). It then puts the focus in FileList, presses Down and clicks cmdClose. Both recorded widgets must be that dialog's cmbTools. This needs QTest and QPushButton.

The second test copies boring.bmp and boring.ini to fräs.*. It writes a list with tool.bmp on 0, a Windows-1252 dréh.bmp on 1 and a UTF-8 fräs.bmp on 2, then runs a program with T2 M06 before its last move. Any message box fails the test with its text. ToolFiles[2] must be fräs.bmp, and ToolDC(0) must be 121 by 31.